Our whole-engine tests, which run a program beside the test and drive it with xdotool, fail now and then on a busy machine. Each test waits for a short time of its own, usually 10 or 20 seconds. A key press and release that falls between two of the program's frames is never seen. When a wait fails, the test only reports "false", with no word on what it waited for, for how long, or whether the program had already exited. I want these tests to pass reliably under load, and when one does fail, the message should say what was awaited and why the wait ended.

Today `RunningProgram::waitForOutput` loops, calling `drain(50)` until stdout contains the text. It returns a plain `false` in two cases: when the deadline passes, and when both pipes are closed. A caller can't tell which one happened, and the gtest message says nothing. `wait` has its own copy of the `waitpid(WNOHANG)` and exit-status decoding. On timeout it kills the program with SIGKILL and returns -1000, with no trace in the captured output. The tests also write their own poll loops, for example one that scans a directory for a screenshot and sleeps between passes, and each picks its own deadline.

There are two causes of flakiness. The first is deadlines that are too short for a loaded machine. The second is input the program can simply miss: xdotool sends a press and release that land between two frames, so the engine never sees the key as down. A longer wait does nothing for the second cause. The input has to be sent again until its effect shows up. An absolute pointer warp has a similar gap. SDL's cached global position only updates on the next device motion, so the move needs a relative nudge after it.

I'll make `waitForOutput` return a `::testing::AssertionResult`, so `ASSERT_TRUE` prints why it failed. It will check the closed-pipes case first, saying the program ended before writing the text, and then the deadline, saying how many seconds it waited. Next to it I'll add two free helpers. `WaitUntil` polls a condition every 50 ms. `RepeatUntil` does an action, polls the condition until `retryAfter` or the overall deadline, whichever comes first, and repeats. When it fails, it reports the timeout and the number of attempts. After the inner loop I check the condition once more, so a success that lands right at the retry boundary isn't lost. Deadlines are formatted with a small `Seconds` helper. It truncates to whole seconds, which is fine for messages.

`RepeatUntil` needs non-blocking probes to use as conditions. `hasOutput` drains for a short poll window only when the text isn't there yet, then checks. `hasEnded` drains without blocking and reaps. The reaping moves out of `wait` into a private `reap()`, which collects the status once and keeps the same exit-code mapping (signed char from `WEXITSTATUS`, -2000 otherwise). That way `wait` and `hasEnded` agree on `m_ended`. When `wait` kills on timeout, I'll append a note to `m_errText`, so `err()` shows that the test killed the program and after how long. `MovePointer` wraps the absolute move to (x−1, y−1) followed by a relative move of one pixel, which is the pattern the cursor test already writes out by hand.

Beyond this file, the header needs the declarations and includes gtest and `<functional>`. It also needs one long shared deadline in place of the per-call 10/20 s values. The cursor-drawing and window-loop tests should move to these helpers: repeat the pointer move until the output appears, hold PrintScreen until a screenshot exists, and resend Escape until the program ends. Other callers that treat `waitForOutput`'s result as a bool still compile through `AssertionResult`'s bool conversion, but they deserve a look. This file also gains `<algorithm>` for `std::min`.

The tests should pin down a few behaviours. A program that exits without printing must fail `waitForOutput` with the "ended before" message and not wait out the deadline. `RepeatUntil` must succeed when the condition first holds on a later attempt. `hasEnded` followed by `wait` must still return the right exit code, because reaping happens only once. And a timed-out `wait` must leave the kill note in `err()`.